The data folder is moving from the old "Application Support/Orvella/Partivox" location to a new one (under ~/.config/Partivox on this platform). Users upgrading from an earlier build would lose their settings, presets and quick-load slots. The slots store absolute paths into the old folder, and a slot whose file no longer exists is silently dropped at start. The folder's contents should move on first start, whether the move is a rename or a copy across file systems. Slots should then point at the moved presets, slots outside the folder should stay as they are, and other settings should survive. A settings file that cannot be read must be left untouched.

Today `GlobalSettingsStore::getFile` and `getUnreadableCopyFile` take their location from `PresetManager::getDataFolder`. That function builds the path under the user application data directory as "Application Support/Orvella/Partivox". I am changing both to a single data-folder helper that resolves to the new place, and `getDataFolder` will simply forward to it. Once that happens, everything an earlier build wrote sits in the old folder and nothing reads it any more.

Moving the folder itself is not enough. `apply` reads each quick-load slot from the `QuickLoadPresets` element as an absolute path. It hands the path to `setSlotFile` only if the path is absolute and the file exists. After a move, every slot pointing into the old folder fails the existence check and disappears without a word. Factory presets and the user's own presets are affected alike. So the move has to be paired with rewriting those stored paths.

I don't want to switch the format to relative paths or guess at load time where a missing file went. Either would change what the settings file means, and a guess is fragile. Instead I am adding a static `rewriteSlotPaths (folder, from, to)` on the store. It opens the settings file in the given folder. For every slot attribute that is absolute and lies inside `from`, it rebuilds the path under `to` using the relative path. It writes the result back atomically only when something changed. The folder-moving code takes this as a callback rather than knowing about presets itself, and it also takes a rename function. That lets a test force the cross-file-system case, where a plain rename fails and the contents have to be copied.

The edge cases are mostly about leaving things alone. A missing settings file, a file without the root tag, or one with no slots element all count as success with nothing to do. Paths that are relative, or that point outside the old folder, are kept as they are. A file that does not parse is also reported as success and left byte-for-byte unchanged. That way the next normal start still sees it as unreadable and keeps its copy aside, as it already does, instead of the move destroying the user's last chance of recovering slot assignments.

The test needs to reproduce an earlier build's state faithfully. I pin the data folder to the earlier place and install the factory presets there. I save a user preset with three active voices, plus a copy outside the folder. Slot 0 gets a factory preset, slot 3 the user preset and slot 7 the outside copy, and a wait time of 42 goes in. Then I run the move twice, once with the default rename and once with the rename that simulates another file system. Each time I assert the expected outcome, reporting any problem text, and that the earlier folder is gone. After a fresh store start, it must not be treated as a first run, and the wait time must still be 42. Slots 0 and 3 must resolve under the new Presets folder, and slot 7 must be unchanged. Loading slot 3 through a `PresetManager` must succeed and give three voices, which proves the file really arrived and not just the path.

A second, small test writes truncated XML with a slot path and calls the rewrite directly. It expects the call to report success and the file to be left exactly as it was. Other suites that check folder locations, such as the factory-preset and plugin-preset tests, probably need their expected paths updated to the new ~/.config/Partivox prefix, and I'll check them.